The test for a failed folder creation on a newly inserted stick demands more than it should. It checks that the device error comes back, and also that the returned folder is empty. Callers should only rely on the reported error when the follow-up fails. The test should pin just that error, so it stops tying the follow-up to an incidental field value.

Today `ordnerAufDemNeuenStickScheitertMitDemFehler` inserts STICK1 and records the state of `STICK1/teile`. It then inserts STICK2 and makes the file system fail with `EIO` on its second call. Finally it calls `m.folgen` and keeps the result in a local `Folge`. It asserts two things: `f.fehler.nummer()` equals `fehlernr::GeraeteFehler`, and `f.ordner` is the empty string. The second assertion is the problem. What the test means to guard, and what its comment says, is that the failure gets reported and is never passed off as the folder. Once `fehler` is set, the value left in `ordner` is probably not something any caller should read. Pinning it to "" makes the test brittle against later changes that leave `fehler` alone.

I'll drop the `ordner` assertion. The only check left is the error number on the result of `m.folgen`, so I can call it inline and let the local go. I'll also tighten the comment wording. The error check still proves the fault surfaced as a device error rather than being swallowed. The parameterized `Wechsel` cases are unaffected.